A graph that holds a spectrum with its phase does not survive being saved and read back. The phase belongs to the spectrum and is saved and restored along with it. However, the graph's own save also lists the phase as a series in its own right. On reading, a reference to that phase can be taken as one of the graph's series, or a new series can end up created inside the spectrum. The phase can also lose its axes because it was not read on its own. Saving and reading a graph should give back the same chart, with the phase handled only through its spectrum.

The graph's save collects every related series that has a component reference in SavedSeries, and the phase of a spectrum is among them. The read side has the same gap in two places. SeriesFor resolves a reference and reuses the result if it is a series of this graph with a matching class, so a saved reference can land on the phase. If nothing fits, it asks OwnerFor for a parent, which can be the spectrum itself, so a fresh series would be created inside another series. DetachOthers then clears the X and Y axes of every related series that was not read, and that includes the phase, because the phase is never read on its own. The spectrum restores its phase separately, but the phase has already been cut off from its axes.

I want one test, whether a series's QObject parent is itself a series, and I want to apply it in three places. SavedSeries skips such series. DetachOthers leaves them alone. SeriesFor treats a resolved owned series as if the name belonged to something else, so it makes a new one instead of reusing the phase. When OwnerFor hands back a series, the new series goes to the graph's parent, or to the graph if it has no parent. Checking the QObject parent is better than asking each series class about a phase, because it covers any series that owns another without new hooks.

A test should save a graph with a spectrum and its phase, then read it into a fresh form of the same name. It should check that there is exactly one phase, still parented by the spectrum, with its axes kept. No extra series should appear, and the output written again should be identical.